The header that every vector primitive module shares is meant to hold the common plumbing: argument checks, the aligned block and the extended-precision math helpers. Today it also holds saturation and the scale-factor rounding rule for the integer entries. Those are kernel implementation details, not shared plumbing. The integer fallback code also keeps its own private copy of saturation and type limits. I want these kernel details kept in one internal place so the shared header stays small. Rounding and saturation results must not change for any entry.

The shared header currently defines three things. Saturate<T> clamps an int64 into T's range and static_asserts that T is at most 32 bits. SfsScale divides by 2^sf with round-half-to-even when sf is positive, including negative r. It returns 0 once sf reaches 64. For negative sf it multiplies through __int128 and saturates at the int64 limits, or goes straight to a limit once the shift reaches 63. Sfs chains SfsScale and Saturate. Separately, the integer fallback source defines its own kLow/kHigh and an int-based saturate. So the same idea lives in two places, and one of them sits in a header that every primitive module sees. That is the wrong home for a kernel rule.

I could leave these helpers where they are and just include this header from the kernels. But that keeps kernel details exposed through the shared header and does nothing about the duplicate in the integer code. I'd rather strip them out here and state in the header comment that saturation and the scale-factor rule live in dsp/KernelsInternal.h. The integer code then uses SaturateInt and kIntLow/kIntHigh from that header instead of its local copies. I also need to check that every module that used Saturate, SfsScale or Sfs through this header now includes the internal header. Several kernel, statistics, window, float and DFT sources need that include, and I should look for any remaining users elsewhere.

This is a pure relocation, so behaviour must be identical. Tests should pin down the following:
- Ties-to-even rounding for positive and negative r, such as 3/2 and -3/2 with sf = 1.
- The sf >= 64 zero case.
- Saturation for large negative sf.
- r = 0.
- Clamping at both ends for 8-, 16- and 32-bit targets.

For the integer entries, the scaled binary and constant operations should still clamp at the type limits. Division by zero should still give the high or low limit by the sign of the dividend, or 0 for a zero dividend, and should report the divide-by-zero status.